The playback bench reports CPU use in a misleading way. Today its two CPU lines ("nothing sounding" and "320 kbit/s track") measure the whole bench process. That total includes the thread that records the null sink's monitor, which belongs to the bench and not to RZ77. The figures also say nothing about what the sound server spends playing our stream. I want each of those lines to give RZ77's own share of a core and, beside it, the sound server's share. The playback figures can then be read the same way as the click bench's figures and compared with them.

Right now the playback bench reads CPU time with a local cpuSeconds() that calls getrusage(RUSAGE_SELF). It takes that reading once before a 5 s idle window and once before a 10 s play window, and divides the difference by the window length. RUSAGE_SELF counts every thread in the process. That includes the recorder's reader thread, which keeps pulling the monitor stream the whole time. So the figure labelled as RZ77's CPU is inflated by the bench's own work. The sound server, which is where much of the real cost of playback probably lands, is never measured at all.

The click bench already solved both problems, and it has just moved the shared pieces into a bench support header. Those pieces are a per-thread CPU clock for the recorder, a process CPU reading taken from a stat file, a lookup of the sound server's pids, and a summed CPU reading for those servers. I want to use the same helpers here rather than grow a second copy in this file. The recorder gets a cpuSeconds() that asks bench::threadCpuSeconds about m_reader, just as the click bench's recorder does. The local getrusage function goes away, along with the sys/resource.h include it needed.

In main I build a small lambda, cpuNow. It captures the server pids once, when the lambda is created, not on every reading. It returns a pair: the first element is bench::processCpuSeconds("self") minus the recorder's thread time, and the second is bench::soundServerCpuSeconds(servers). A second lambda, shareSince, takes a starting pair and a window length and turns the difference into percent of a core for each side. The percent conversion now happens there, so the printf calls print the values directly instead of multiplying by 100. Subtracting the recorder's thread clock from the process total stays right as long as both readings come from the same moment. Their small skew is noise next to a 5 or 10 second window. If the recorder's thread clock cannot be read, the helper probably returns 0, as the old inline code did. That would leave the recorder counted in RZ77's share, which is the old behaviour, not a crash.

Edge cases: if no sound server pid is found, the server column should come out as zero rather than garbage. I still need to check how soundServerCpuSeconds treats an empty list. Stat files count in clock ticks, so a 5 s idle window gives a coarse figure. That is acceptable for a benchmark that only reports the numbers.

Separately, makeTrack has been writing raw noise to /tmp and shelling out to lame by hand. The click bench now needs an MP3 backing track too, so encoding belongs in the shared support code as well. I keep the same seeded generator and the same 40 s of stereo 16-bit noise, now held in a vector, and hand it to bench::encodeMp3 under the same base name. I still need to confirm that the helper keeps the old 320 kbit/s stereo settings and still exits on failure, because the printed label still says 320 kbit/s.

To check the result, run the bench against the null sink and confirm that RZ77's idle share comes out below the old single figure by about the recorder's cost. The server column should be nonzero while the track plays. The two output lines should follow the new "RZ77 …, sound server …" format.